Many test files each define their own copies of the same colours (white, black, red, blue, window grey). The copies can drift apart and clash by name. Tests should share one set of colour definitions, and each test file should keep its own helpers and tests private to that file.

This text-layout test file declares its own `WHITE` inside its anonymous namespace. It also pulls in `testing_support` with a using-directive. A set of shared colours is going into `testing_support`, including `WHITE` with the same value {255, 255, 255, 255}. Once that lands, an unqualified `WHITE` here would be ambiguous between the two. So the local copy goes, and the file uses the shared one. The value is identical, so the text-layout cases should render and compare exactly as before.

The anonymous namespace currently closes right after the `GuiTextLayoutTest` fixture and the `Expect` struct. The `TEST_F` and `TEST` bodies sit at global scope. I'm moving the closing brace to the end of the file so the generated test classes also get internal linkage. That probably avoids name collisions with similar helpers in other test files, and it matches what I'm doing in the other text-control test files. No new test is needed. What matters is that the file builds without ambiguity and the existing layout and UTF-8 cases still pass.